Clicking Extras in the main menu fades the screen to black and then opens the bonus menu. At that moment the whole bonus group's pictures are decoded on the frame thread, and the menu's textures are built when it first draws. The result is a stall, either a hitch at the fade-in or a first frame that takes a long time. The bonus menu's pictures should be decoded in the background while the screen goes dark, and the menu should open only once they are ready. Its first visible frame should then only draw, with no decoding or texture building on the frame.

Today, clicking the Extras button sets mouse layer 1, starts a screen fade-out of kScreenFadeSeconds, and sets kTimerBonusMenu for the same length. When the timer fires, OpenBonusMenu calls LoadResources on the "ce-main" group, hides the base objects, fades back in and creates CeMain. LoadResources opens and decodes every picture of the group right there on the frame. Textures are probably made lazily when the menu first draws, so that cost lands on the frame after the fade-in starts. The dark fade-out is spent doing nothing.

I want that decoding to overlap the fade-out. ResourceManager already has PicturesOfManifest, which lists the picture files LoadResources of a group would open, in order. ImagePredecoder can decode those files ahead. So on the Extras click I ask for the pictures of "Res/resdb/resources2.xml" / "ce-main". If that list is empty, I skip predecoding. Otherwise I hold an ImagePredecoder in kAhead mode in a new unique_ptr member, mBonusAhead. The manifest path and group name become constants, and the group constant also replaces the literal in the destructor and in the slot-3 return path, so the name lives in one place.

When the timer fires, the pictures may still be decoding on a slow machine. Blocking on them would only move the stall. Instead, if the predecoder is not Ready, I rearm kTimerBonusMenu with a short retry interval and return, and the screen simply stays dark a little longer. When it is ready, Install hands the decoded images over, so LoadResources finds them instead of decoding again. I also call PrepareTextures right after LoadResources, while the screen is still black, so the first visible frame of CeMain only draws. Then I reset mBonusAhead so the decoded data is not kept around. If the list was empty, mBonusAhead is null and the old path runs unchanged apart from the texture preparation. Slot 3, returning from a replayed mini-game, still loads synchronously. That is acceptable for now.

The header needs a forward declaration of ImagePredecoder and the member with its comment. The comment on OpenBonusMenu should say it waits for the pictures. The map screen wants the same treatment for its opening pictures, which calls for a PicturesOfImages variant that works from image ids instead of a group. I will share PicturesToOpen over a list of records so that both callers use the same logic.

A test should hold the decoder, click Extras, and let a second of frames pass. It should then check that nothing has been decoded, that CeMain does not exist yet, and that the background image is not loaded. After releasing the decoder and running frames until CeMain appears, it should check that exactly one CeMain exists and that its background image is loaded with a real width. It should also check that no decode was requested on the test thread, that nothing timed out, and that no log lines are missing.